The page's lower-case copy of the text is held in a single process-wide map. When utterances are queued, a later speak request replaces the map before an earlier one is synthesized, so that earlier text can be lower-cased with the wrong pairs. Each request should keep its own lower-case copy while it is spoken, and other threads should keep using the process-wide map. A lower-case copy whose length does not match the text should not empty the mapping. Instead it should log a warning and still lower-case ASCII letters, so the text is still spoken.

Today `Utf8CaseConverterImpBrivoNorix::SetLowercaseMap` builds a map from paired code points and swaps it into the shared slot. `ToLower` reads whatever that slot holds. Because the slot is process-wide, the map in use is the one from the most recent speak, not the one that goes with the utterance being synthesized. On a length mismatch it logs an error and installs an empty map, so nothing gets lower-cased.

I plan a per-thread override: a `thread_local` raw pointer to the request's map, set and restored by a scoped RAII object, `ScopedLowercaseMap`. The scope holds the `shared_ptr`, which keeps the map alive. `ToLower` will check the thread-local first and fall back to the shared map. I prefer this to threading a map through the converter interface, because the engine keeps one converter per language and that interface is probably used elsewhere. Restoring the previous pointer lets scopes nest, and a null map turns the override off.

A new `RequestLowercaseMap` will share the pairing code with `SetLowercaseMap` through a helper. On a mismatch it warns and maps each code point to its ASCII lower-case instead. The instance code that handles speak probably needs to stop calling `SetLowercaseMap` and carry the lower-case text with each request, which then installs it around synthesis; I still need to check that code. Tests should cover:
- the request map serves only the installing thread;
- a nested null scope falls back to the shared map;
- the shared map returns after the scope ends;
- the mismatch warning text appears and only ASCII letters are lowered.